Access keys built from or checked against an alphanumeric CNPJ, the kind the Federal Revenue now issues with letters in the first twelve positions, come out wrong today. Building a key drops the letters from the issuer's document and pads what is left. Checking a key strips the letters, so a valid key is rejected, and the parsing helpers read the wrong positions. Keys should keep the CNPJ's letters where they stand, and the check digit should follow the official rule that also covers letters. A key with letters outside the CNPJ field should still be rejected. Numeric keys must behave exactly as before.

Right now every access-key function in this file starts from ApenasDigitos, and the check digit comes from a local DigitoModulo11Chave. That function subtracts '0' from each character and applies weights 2 to 9 from the right. MontarChaveAcesso pads ApenasDigitos(documento) to 14. ChecarChaveAcesso, the field extractors and MascararChaveAcesso all reduce the input to digits before they index into it. A CNPJ with letters therefore loses characters, and the 44 positions no longer line up.

The validator side now has DigitoModulo11Ascii, which gives each character its ASCII value minus 48, so "A" counts 17. For digits it gives the same result as the local routine, so I can delete DigitoModulo11Chave and call the shared one. That keeps the key and the CNPJ check digits on a single rule. For building the key I use CNPJCPFSemMascara instead of ApenasDigitos. It drops ".", "/", "-" and blanks and keeps letters when there are any. Otherwise it falls back to the digits, so numeric documents still produce the same key.

For reading keys I need an extraction that keeps letters but still tolerates prefixes such as "NFe" in front of the key. ApenasAlfanumericos alone would keep "NFe", so I start at the first digit and take the alphanumerics from there. A key always starts with the UF code, so its first character is always a digit. Then ChecarChaveAcesso becomes strict about where letters may appear. Positions 0 to 5 (UF, year, month) and everything from 18 on must satisfy TextoNumerico. Of positions 6 to 19, only 6 to 17 may then hold letters, which matches the first twelve characters of a CNPJ. DigitoVerificadorChave accepts only digits and upper-case ASCII letters, through a small SoDigitosOuMaiusculas helper, and requires exactly 43 characters. In the CPF branch, series 920 to 969, the whole 6-to-19 field has to be numeric before ChecarCPF runs, since a CPF never has letters. In the CNPJ branch the 14 characters are handed to ChecarCNPJ, which probably goes through the reworked ValidarCNPJ that now accepts letters in the body.

There are edge cases. Lower-case letters in a key fail SoDigitosOuMaiusculas, and I leave them failing rather than upper-casing the input. DigitoNaChave must not return a letter minus '0' when the last character is a letter, so it returns 0 in that case. Text with no digit at all yields an empty string, which the size checks already reject. ModeloNaChave, UFNaChave, CodigoNumericoNaChave, TipoEmissaoNaChave and MascararChaveAcesso all switch to the same extraction so that their offsets agree with ChecarChaveAcesso. Most of them read only positions that are already required to be numeric.

Other places need a look too. The generator and the mask helpers elsewhere change along with this. Callers that feed keys into these functions after ApenasDigitos themselves would still lose letters, so they need checking.

Tests should cover several cases. A numeric key should come out the same from MontarChaveAcesso and still pass ChecarChaveAcesso. A key built from a CNPJ with letters should round-trip and give the expected check digit. Letters in the UF, date, model, series or number fields must be rejected, and so must a letter in the CPF field for series 920 to 969. A prefixed key such as "NFe" followed by the digits should still parse. Finally, MascararChaveAcesso should keep letters in their places.